Our amount boxes only take whole digits, but cashiers need to enter a price with its decimal point, such as 12.50 or .5. We want an entry box that accepts digits and a single point. Letters, signs and a second point should be refused, and pasted or programmatically set text should be trimmed the same way. More entry dialogs are coming, and each one currently repeats the same open/close and data-cleanup handling. That handling should be shared.

Today the header offers only MakeDigitsOnlyBox, which subclasses an edit to beep on printable non-digits and to keep only the digits of pasted or set text. The split dialog's SplitProc hand-writes the modeless-dialog lifetime: it fetches its SplitBox with DialogData, calls InitSplit and OnSplitCommand, tells EntryDialogDestroyed at WM_DESTROY, and forgets and deletes the data at WM_NCDESTROY. I need a pointed variant of the box. Rather than copy the subclass, I'll let one procedure take the kind from the subclass id and choose DigitsOnly or PointedAmountOnly. Only the digits kind gets ES_NUMBER, because that style would block the point. The header declares the new maker beside the old one.

For the lifetime, I'm writing a template EntryDialogProc parametrised on the data type and two function pointers. A plain helper would still leave each dialog writing its own switch, and the template gives a real DLGPROC to pass to OpenEntryDialog. The Command hook takes the notification code too, so OnSplitCommand gains an ignored int. One deliberate difference is that WM_INITDIALOG now returns FALSE, because OpenEntryDialog focuses edit 1101 itself. I need to check that the split dialog still gets the right focus. Tests should pin down PointedAmountOnly, which keeps only the first point and respects the limit. They should also pin down ReadPointedAmount: empty and "." read as 0, a second point or a sign is refused, and anything above kLargestPrice is rejected.